Some entries in the table of test cases in ArchiveOpenTest run past the line width the test sources are meant to keep. They should be rewrapped so the table reads cleanly and matches the formatting used elsewhere. What each case tests must stay exactly the same.

The case table in AnArchiveIsOpenedOnceWhateverItsContainer holds the file name, the expected IFactory kind, and the message prefix and suffix for each case. The entry for bad_not_frozen.ogawa.abc puts everything on one long line, past the column limit. The bad_magic.ogawa.abc entry wraps at the same point as bad_truncated.hdf5.abc, right after the prefix. I want to break both right after the kind, so the prefix and suffix sit together on a continuation line. A sibling test that builds a scene string and a runs table gets the same kind of rewrap.

This is whitespace only. Every string literal must keep its exact text, including the leading space in " does not begin with an archive's signature" and the empty suffix for the not-frozen case. Otherwise the expected messages would change. The other entries in the table stay as they are. No new assertion is needed. The existing test still passing with the same cases is the check that nothing changed in behaviour.